When a quantity larger than a row can hold is typed into the result table's quantity cell (for example 42000000000), it is not handled the way other bad input is. It should be refused with the usual prompt box saying the quantity cannot exceed 2147483647. The cell, the row and the totals must keep their earlier values, so the counts stay correct. The largest allowed value itself must still be accepted.

Quantities are edited through the model's setData on the quantity column. The limit of a row is 2147483647, the largest 32-bit int. Text above that probably either fails to convert quietly or reaches the row as a wrapped or clamped number, which would corrupt the totals. I need to check exactly how the quantity text is parsed today. The fix should parse into a wider type, or check whether the conversion succeeded, and then compare against that limit. A refusal should go through the same prompt as other refusals, titled "提示" with the text "数量不能大于2147483647。", instead of a new kind of dialog. Nothing may change before that check, so the row and the totals are never touched.

The test in the row operations suite needs to pin down four things. Exactly 2147483647 is accepted and shown as is. A later ordinary edit to 3 works. Then 42000000000 brings up that box with that title and text. After the box is accepted, the cell still reads "3" and the totals string is unchanged. The box is modal and may appear after setData starts, so the test answers it through the modal helper and waits with QTRY_COMPARE_WITH_TIMEOUT, using 5000 ms. It does not check setData's return value for the refused edit, so I can decide later what that call should return.